When the connection to the main store drops or stalls, the table window still talks to the store directly. Opening a table with an attendant, looking up whether a table is already open, and the re-check after the number pad dialog then fail raw or hang, instead of being noticed and recovered like the rest of the station's store access. Every store access in these table paths should go through the same connection handling. A lost link should then be reported and recovered, and the concurrent-open case should still resolve cleanly.

Today `abrirComAtendente` builds `MesasStore(m_modulo->Conexao)`, calls `abrirEm` and then `commit()` directly on the connection. `informarVuvavir`, `bt_vuvavirClick` and the duplicate-key fallback each call `lerCabecalhoMesa(m_modulo->Conexao, n)` straight on it. That skips the path the rest of the station now uses, `Conexao.executar(...)`. That path is probably where the time limit, the reconnect and the connection-notice band hook in. So a dropped link surfaces here as an unhandled error rather than through that mechanism.

I'll wrap the insert and commit together in one `executar` call against the `ConexaoBanco &` it hands over. The lambda captures `n`, `agora` and the attendant code by value, so it doesn't depend on window state if it runs later. For the header reads, I'll add a small `cabecalhoMesa(n)` member that runs `lerCabecalhoMesa` inside `executar`. This mirrors the `cabecalho(mesa)` helper the station driver gets, so the three call sites stay one-liners.

The important edge case is the race. Another station may open the table between our check and our insert. The `ErroBanco` with `chaveDuplicada()` must still reach the existing catch unchanged through `executar`, and I need to confirm that it rethrows it as is. A retried insert whose first attempt actually landed would probably also end on the duplicate key. The fallback read then shows the table as open, so nothing is written twice. Tests should cover two stations opening the same table, where the second must end as opened elsewhere with the first station's attendant. They should also cover a connection lost mid-open, where the outcome must be one row and a visible notice rather than a crash.